Python callers of the kinelab module have no way to cap how many threads the atlases (Window.workspace) use for computation. When a sweep runs several workers in one process, each atlas takes every core and the workers crowd each other. Callers need to set a thread cap and to lift it again.

The module binds windows and export helpers, but nothing reaches the atlas's threading from Python. I am adding a module-level binding that forwards to kinelab::limit_atlas_threads, which is declared in app/atlas/atlas.h. That header needs including here, and the C++ side still needs a look to confirm that it treats 0 as "no limit" and applies the cap only to computation from then on. I take a plain module function rather than a per-window setting because the limit is process-wide: a sweep worker sets it once to 1, and every atlas in that process follows.

On input, None maps to 0 and lifts the limit. Bools are rejected even though they pass PyIndex_Check, and so is anything that is not an index type, such as a float. Both raise TypeError. Values below 1 or above 1<<16 raise ValueError. Casting to long long first means a huge Python int fails the range check instead of wrapping around in the int cast. Tests should pin down the TypeError for True and for 2.5, the ValueError for 0 and for -1, and that both None and a valid integer return None.